A window whose frame is still hidden reports the wrong content bounds and places its content wrongly. The content stays where the frame's layout first put it, at the toolkit's default frame size, until the window is shown. Windows built in code and sized before showing, such as the run-progress dialog, therefore come out misplaced. Bounds and placement should follow the frame's current size even before it is shown.

Today GetContentBounds and Place call activate() on the frame's layout; GetContentBounds then reads the content widget's position and size, and Place then resizes the content. The layout follows the frame's resize events, and a hidden frame gets those only once it is shown. While hidden, the layout still holds the geometry from the frame's first size, the toolkit default. activate() probably does nothing when the layout doesn't consider itself dirty, so the menu bar and content stay where they were. This matters in Place, where I resize the frame by the content's shortfall and then rely on the layout to size the content.

I'll add a small helper, lay_out. It compares the layout's geometry with frame.rect(). If the width or the bottom differs, it invalidates the layout, then activates it. Both call sites will use it. I'd rather not invalidate unconditionally: that forces a relayout on every bounds query, and GetContentBounds is probably called often. The comparison covers width and height, because the origin is fixed and checking the bottom edge checks the height. A test should build a frame, resize it while hidden, and check that GetContentBounds and Place match the new size, not the default one.